Teams start a battle in the wrong state: those that should ride into battle begin on foot beside their transports, and those that should stay on foot begin aboard. The set-up's table means flag 0 as "board at once" and flag 1 as "stay on foot beside the transport". Each mission should start its teams that way: attackers mounted, defenders who dig in and infantry forces with trucks on foot unless they are defending.

World::assignTransports chooses, for each formation of the side, the recon or the ordinary flag and passes board == 0 to the formation's own assignTransports. That bool probably means "assign only, do not board". If so, a flag of 0, which prepareTransportsAndPositions uses for "boards at once", makes the team stay on foot, and a flag of 1 makes it board. I could reverse the values in the set-up's table, but its rows are written per mission in the sense that 0 boards. The simpler fix is to pass assignOnly != 0 and rename the parameters to assignOnlyOrdinary and assignOnlyRecon. Then the name says what a nonzero value does, and the header comment can state both values.

Some tests were written to the inverted behaviour. The ComputerBattle test on who rides by mission has to go. The meeting-with-mounted-teams helper relied on an infantry side B being aboard, so it should use a mechanised force instead. A new set-up test should generate each mission with each force type for side B. It should check paired and aboard teams for each side, with ordinary and mechanised-recon formations counted apart, because recon reads its own flag.